The CLI tests run the tevora command line through two separate helpers. The old `RodaCli`/`SaidaCli` pair lets callers split the output into tab-separated lines. The process helper `ProcessoCli` does not. The test generator is also reached by different include paths and namespaces in different files. I want every CLI test to use one process helper and one way of reaching the declaration generator, so the test support stays consistent and easier to maintain.

The seal-check test, like the `analisar`/`gravar` tests, calls `RodaCli` from `support/Cli.h` and gets its exit code. The folder and lock tests already use `ProcessoCli` from `support/ProcessoCli.h`, whose `ResultadoCli` holds `codigo`, `saida` and `erros`. What keeps the analysis tests on the old helper is probably the `linhas()` splitting they rely on. So I give `ResultadoCli` a `linhas()` method. It reads `saida` line by line with getline and splits each line at tabs. Then every caller moves to `ProcessoCli::roda` and, where the result is kept, to `ResultadoCli`. Putting the method on the result type is better than keeping two parallel helpers, because the old one would keep diverging. Whether `support/Cli.h` can go away once nothing includes it still needs a look.

One edge case is an empty field at the end of a line: getline drops it, so `l.size() == 9` checks depend on the CLI never ending a line with a bare tab. The generator references also change from `bench::GeradorDeclaracao` to `gerador::GeradorDeclaracao`, included as `support/gerador/GeradorDeclaracao.h`. That only compiles if the generator header itself uses the `gerador` namespace, which I need to confirm. The existing tests cover this: the seal test must still see exit 1 before `GravaHash` and 0 after, and the analysis tests must still find their labelled error lines through `linhas()`.